The test sources are laid out by hand and do not follow a consistent style. Loop bodies sit on the same line as the `for`. Long constructor calls and long test-case initialisers are wrapped however whoever wrote them chose. Some comment alignment is padded by hand. We want every test file to look the way the project's automatic formatter lays it out, so that running the formatter changes nothing, reviews show only real changes, and no one argues over layout. Test behaviour must stay exactly the same.

In this test file, the input-line test and the data-item test each put a single-statement loop body on the same line as the `for`. That is the loop that pushes each line into `dialog.answers`, and the one that compares each expected item against `runtime->readnum()`. The `open` helper builds the `Runtime` with a `RuntimeHooks` designated initialiser that is wrapped after the opening brace. In the `DataCase` list, three entries are too long for one line. They are split partway, with the failure message hanging on a second line. The other entries fit on one line.

None of this is wrong in behaviour. The problem is that it does not match what the formatter produces, so the formatter would rewrite these spots whenever anyone touches the file. The other test files have the same pattern: one-line loop bodies, hand-wrapped aggregates, extra spaces before trailing comments. So this is a sweep across the tests, not a fix to one file.

I want to get there by applying the formatter's output rather than hand-picking a style per file. Then the result is reproducible and the configuration becomes the single authority on layout. Concretely, this means several changes:
- Each loop body goes on its own indented line.
- The `RuntimeHooks{...}` argument moves to a line of its own after `std::make_unique<Runtime>(`.
- An over-long `DataCase` puts one field per line (name, content, items, message) when it cannot fit on one line.
- The short cases stay as they are.

In another file the formatter even packs two `KeyCase` entries onto one line. That looks a little odd, but I accept it rather than fight the tool case by case.

The edge cases are about content, not layout. The string literals with `\r\n`, `\x1a` and the quoted failure messages must come through byte for byte, and the braced item lists such as `{1, 2.5, 3}` must keep their values and order. Comments must keep their wording even when their spacing changes. The check is that the test suite builds and every parameterised case still runs under the same name with the same result. Running the formatter a second time should produce no further changes.